Today the fuse gate judges a command line against the installed avrdude's own part data only. A line that passes -C or +file configuration files, or a system-wide avrdude.conf that has changed since the cached answers, can redefine fuse and lock memories. The gate then judges them wrongly. A file named in -U can also change between being judged and being run. The gate should judge a line by the part data avrdude will actually read for it. What runs should be exactly what was judged.

Right now the session's gate, passesGate, calls fuses::JudgeLine with words_ and clockConfirmed_. It returns a bool. After the questions it judges the line again and compares the evidence to catch a file that changed while the user was answering. That check reads the files a second time, and there is still a window before avrdude reads them itself. It also says nothing about configuration files: words_ is the installed avrdude's own vocabulary, so any -C on the line is simply ignored. Instead I want the gate to produce a RunPlan. A RunPlan says what runs and holds copies of the files as they were judged. judged() returns it, and startJob takes the plans so the job keeps those copies until it finishes and shows their notes first in the output. I add a ConfiguredParts member, built from words_, that resolves part data for the line's configs in the tool environment. That data goes into JudgeLine through LineContext, together with the baseline, the user files and any config problem. A question about the program itself gets prepended. Once the questions are answered, I re-check only the config key, not the files.

Edge cases I need to handle: no avrdude to ask, which leaves configKnown false so -C with writes becomes a question; parts.words being null, where I fall back to words_; and the question loop, where any unanswered question cancels. The cache key in InstalledCacheKey has to include the config files and the places avrdude looks for them. Tests should cover three things: a changed config key after the answers stops the run, a user file that redefines a fuse memory raises a question, and a run uses the judged copies rather than the live files.